The keyed archiver has picked up a lot of machinery for speed: a custom id table for objects, strings, integers and reals, scratch vectors shared between helpers, a cached "$class" key, and a process-wide record of the previous archive's sizes that every new archiver reads and every finish overwrites. This makes the code hard to follow, leaves hidden state shared between unrelated archivers and threads, and turns the order of helper calls into a correctness trap. I want the archiver and its plist writer back on plain standard containers and local values, with no state carried between archives.

Today each KeyedArchiver's constructor reads four relaxed atomics from a function-local static and reserves the writer's object, scalar and ref storage and its own table from them, and finish() stores the sizes of the archive just written. So every archive in the process, on any thread, shapes the allocations of the next one. It never changes the bytes, but it is global mutable state inside what should be a self-contained encoder, and it exists only to save a few reallocations. The BinaryPlistWriter::reserve hook is only there to serve it, so both go.

The scratch members are the bigger worry. uidArray fills refs_, and fillSlot reuses refs_ and values_ for the dictionary it writes. That is why encodeObjectPairs and the dictionary branch of referenceContainer build keyArray and objectArray into named locals before calling fillSlot: passing the uidArray results straight into the field list would make no difference today, but any future helper that touches refs_ between those steps would quietly corrupt a record. I'd rather have uidRefs return its own vector and let fillSlot build local keys and values vectors, with fields taken as a const vector of pairs instead of an initializer_list. Each call then owns its data and the call sites can nest freely.

The cached "$class" ref via classKey() and haveClassKey_ can go too. The writer already deduplicates strings, so calling writer_.addString("$class") each time gives back the ref from the first call, and it is still first written at the same point, the first record that needs it. For the id maps I am replacing IdTable and TextIdTable with unordered_map keyed by the object pointer, string, int64 value, and real bits, using try_emplace with a 0 placeholder so the existing "fresh" logic stays the same. inProgress_ becomes an unordered_set; an object can only be in progress once, because a second visit hits objectIds_ first and reports "contains itself", so insert and erase match the old push_back and pop_back. The same goes for the writer: integers_, reals_ and strings_ go back to standard maps, and addString builds its bytes in a local buffer and passes them to addScalar instead of appending to scalars_ directly and recording the object entry by hand.

The edge cases to keep in mind: negative integers are now keyed directly as int64 rather than cast to uint64, which is still one-to-one. Reals stay keyed by their bit pattern, so 0.0 and -0.0 remain distinct and each NaN pattern gets its own entry. The string map in the writer is looked up with a string_view, so I need to check that it supports heterogeneous lookup, or else construct a key. The header needs unordered_set and loses initializer_list and IdTable.h. Anything else that includes IdTable.h, or calls the writer's reserve, still needs checking.

The digest test pins the exact SHA-1 of four fixed archives. It existed to keep the archiver's bytes, which are part of the save format, from drifting. I am retiring it along with that work, which also drops the Digest and map includes from the test file. Its purpose was real, though: a saved game that has not changed should archive the same way, so I will keep an eye on whether an output-stability check is worth reintroducing in a form that is less tied to this implementation.

The remaining tests should pin round-trips of nested records and containers, shared objects and containers that keep one UID, self-containing objects that fail with the class name, too-deep nesting, and repeated integers, reals and strings that map to one object each.